When the plot dock is hidden via the Plot action, the plot view should not keep repainting frames, since that wastes work. Reading must continue while hidden, so that when the dock is shown again the plot includes every sample that arrived in the meantime.

The test confirms more than that toggling actionPlot hides the dock. The cost is in the view: the plot probably keeps its paint/refresh cycle running regardless of visibility, so frames are produced for a widget nobody sees. The fix I want is to gate the drawing on visibility rather than to pause the stream or the history when the dock hides. Pausing would be the easy route, since a pause mechanism already exists (pauseKeepsTheView). But pause keeps the view fixed, while here the data must keep flowing into history so nothing is lost. On showing again, the view has to catch up to the latest history instead of resuming from a stale point.

To make this testable, PlotView needs a framePainted signal and a paintedSamples() accessor, and I still need to add them. The test streams, hides the dock, and records history().sampleCount(). It waits until more than 1000 further samples are read and asserts zero frames were painted. Then it shows the dock again and waits for paintedSamples() to exceed that same mark, and finally stops the stream.